When a model or texture dictionary is cut short, inspect reports only "Read beyond end of file". That message says neither which chunk broke nor where it was. Errors should name the chunk and its offset in the entry and say how it failed, so users can find the damage.

Today every truncation in the DFF and TXD readers ends with the same low-level message from the entry reader, "Read beyond end of file". The CLI puts that text into the JSON "error" field and also writes it to stderr. I want the chunk walkers to catch a short read at the chunk level and give a sentence of the form "<Chunk name> at 0x<hex offset>: <what went wrong>". The ways it can go wrong include a chunk that is not found before the end of the entry, a chunk that runs past the end of the entry, and, in this model case, a Clump cut short before its Atomic. The offset is relative to the entry, printed in uppercase hex with no padding. Partial results still survive: two frames and the earlier textures remain.

This model test's cut.dff stops inside the clump, so the expected text becomes "Clump at 0x0: cut short before its Atomic". I keep the other checks as they are: exit status 1, the export that fails, and the frame count of 2. The same phrasing has to reach both stdout JSON and stderr. The TXD and inspect-entry tests need matching new texts. The reader unit tests should pin the exact offsets.